The font setup and the text-printing reader trip static-analysis warnings: a raw owned array, arithmetic that mixes widths implicitly, and a read method that could be const. The project wants these warnings gone, with printing behaving as it does now.

Today the FontSet constructor allocates the Basic Multilingual Plane cache with new GlyphInfo[kBasicPlane] and holds it in a unique_ptr to an array. A std::vector<GlyphInfo> sized to kBasicPlane does the same job, tracks its own length and avoids the raw new that the checker flags. Indexing with m_basic[i] works the same on both. Anything that calls m_basic.get() still needs a look. One small difference: new[] probably leaves a trivial GlyphInfo uninitialised, while the vector value-initialises every entry. That costs a little at construction but is harmless and arguably better.

The scale computation divides the float size by the integer units_per_EM in float, then widens the result to double. I cast size to double first so the division itself runs in double, which is what the warning asks for. Ascent and line height may shift in their last bits. Elsewhere kChunk's product is formed in std::size_t, and Read becomes const because it only uses m_fd. A test should check that glyph lookups and line metrics are unchanged.